Writing positions to the controller reports only success or failure as 0 or 1. When every position is stored but the controller never leaves write mode, the write still reports plain success. Message 377 appears, but the caller cannot tell a clean write from one that left the controller in write mode. I want the write to report three outcomes: stored with the controller back in normal mode, stored but left in write mode, and failed. The group write already distinguishes these, and the position write should match it so callers and tests can react correctly.

Today `EndWriteMode` sends mode "00" up to six times, 100 ms apart. If none takes, it shows message 377 and returns nothing. `WritePositionsToController` calls it, releases the port, shows 376 and returns 0 either way. Every earlier exit returns 1: `PrepareWrite` failing, and the `refuse` lambda used for axis mismatch and a failed `WritePosidataToCt`. So a run where the positions are stored but the controller stays in write mode looks identical to a clean one. The group path already speaks in terms of `WriteEnd` with Stored, StoredModeLeft and Failed, through `RunInWriteMode`. I want the position write to use the same vocabulary rather than invent a second code such as returning 2.

The plan is for `EndWriteMode` to return a bool, true when a mode command took and false after the six failures. `WritePositionsToController` then returns `WriteEnd`. It returns Failed wherever it returned 1 before, including inside `refuse`. At the end it returns Stored or StoredModeLeft depending on that bool. Message 376 still follows 377 in the mode-left case, because the data really is stored. I keep the dialogs as they are and change only the result.

Every test comparing against 0 or 1 needs the enum instead. The clean write, the offline-start write, the flow test, the verify test and the file-save test expect Stored. The stroke check, busy controller, empty table, half-way fault, refused write mode and different actuator cases expect Failed. The case where "0CM00" always errors is the one that pins the new outcome: it expects StoredModeLeft after exactly six "0CM00" requests. Production callers that test the old integer against 0 probably exist and still need a look, since an int comparison against the enum will no longer compile or mean the same thing.